The unit-change helpers for text fields, grid columns and whole grid columns take their "convert too" switch as an int and convert only when it equals exactly 1. A caller passing any other true-ish value, such as -1 from an old checkbox convention, gets no conversion. The wanted behaviour is that when "Automatically Convert Units" is ticked, the values always convert. A failed grid-column conversion should also report that the problem is bad input, so that callers can tell it apart from a missing sheet or name.

ChangeTextUnit, ChangeGridUnit and ConvertGridColumn each take an int update and bail out with update != 1. The intent is a plain yes/no, namely whether the dialog's "Automatically Convert Units" box is ticked. Comparing to the literal 1 quietly drops conversion for any other nonzero value. A bool parameter states the intent, and the early returns become !update. ChangeGridUnit keeps its extra check that skips the column walk when oldUnit equals newUnit. ChangeTextUnit still leaves the field alone when ConvertUnits returns an empty string. I also reword the header comments, which talk about "update 1", so they describe the ticked box instead.

The other approach the code suggests is to keep int and test update != 0. That fixes the symptom but leaves a three-state-looking parameter for a two-state meaning. Callers passing 1 still compile with bool. Callers passing 0 or other values still need a look to make sure the conversion is what they intend. Any caller that relied on 2 or -1 meaning "don't convert" would flip, so each call site should be checked.

Alongside this, the project's FundaraError now carries a kind, so the throw in ConvertGridColumn for a cell that won't convert gets ErrorKind::BadInput. The message text and the all-or-nothing behaviour stay the same: changes are collected first and written only when every row converts.

Tests should pin down several things. With update true, a column or text field converts. With false, only the caption changes. ConvertGridColumn with update false touches nothing, even when a cell is unconvertible. With update true, an unconvertible cell throws a BadInput FundaraError and leaves every cell unchanged.